Several declarations and definitions in the sources run past the project's line-length limit, so they wrap badly in editors and side-by-side reviews. The code should be reflowed to fit the limit and match the formatter's style, with no change in behaviour or output.

In the header of `qorvex::texts`, the declarations of `patchingFile` and `unbalancedNotWritten` each sit on a single line that runs past the limit the rest of the header keeps to. The same kind of overlong line shows up in the matching definitions and in other files: long `cat({...})` calls, chained `starts_with` conditions, and one-line function bodies. The cause is only layout. Nothing is wrong with the logic. I'll wrap the parameter lists so the continuation parameters line up under the first one, which is the style the formatter produces, rather than choosing breaks by hand.

This has to be purely textual. The string literals passed to `cat` must keep exactly the same bytes, including the "\n" and "\r\n" endings, so the log output stays identical. The same goes for boolean conditions: only their line breaks move, never their operators or grouping. A few places go the other direction, such as short `case` labels that fold back onto one line, and I'll take those as the formatter gives them. For tests, the existing output-text tests should keep passing unchanged. That is enough to confirm the change is behaviour-neutral.